The wizard's shared-state header still defines a module-wide WizardState that bundles the script path, an "opened existing" flag and the scene settings. The page code now only needs SceneSettings, so this leftover aggregate and its helpers should go. That leaves the header honest about what the pages share.

Right now the header declares WizardState, which holds script_path, opened_existing and a SceneSettings. It is described as alive from start-up to program end. The only functions that take it are reset_scene_page, which clears the scene and the path, and has_save_path, which checks the path is non-empty. The scene functions like show_option_clicked and scene_part already work on SceneSettings directly. So WizardState has become a wrapper that mixes file-path concerns into a header about wizard buffers. I'm deleting the struct, the two helpers and the filesystem include, and rewording the header comment to say it holds the scene settings and the four script buffers.

Other code that still uses WizardState, reset_scene_page or has_save_path probably needs a look, since it will no longer compile. The empty_save_path_notice text stays. The existing test should drop its WizardState setup. It should still check, on a plain SceneSettings, that show_scene_name turns true only when the box is both checked and enabled.